The season overview reads a night's match records again on every refresh. Each reading builds the list from nothing and grows it one record at a time. A season has many records, so the list is copied several times as it grows, and the memory in use peaks well above what the records need. The room the previous reading took is also thrown away each time.

Reading a night should take about the memory the records need, no more. Repeated refreshes should reuse that room, and give it back when a night is much smaller than the one before. After a failed read the records should be empty.

Today readNightRecords opens a SessionReader and fills a local NightRecords: first the weekly rows, then the player records through a TextPool over the local texts. On success it moves the result into *out. Every call therefore starts with an empty matches vector that grows by push_back, with repeated reallocations and copies and a peak of old plus new buffer. The move into *out replaces whatever capacity the caller held. On the overview side, refresh assigns records_ = {} before reading, so the room is freed there as well. On failure *out is left untouched.

I want to fill *out in place. NightRecords gets a clear() that empties weeks, matches and texts but keeps their capacity. The reading moves into a helper, readInto, that writes through the pointer. readNightRecords clears *out first and clears it again if any step fails, so the caller gets either a full set or an empty one. The header comment should say that. frmOverview::refresh has to call records_.clear() instead of assigning a fresh value, or the reuse is lost before the read even starts. Clearing texts matters too: the TextPool now works on the caller's list, and the ids must start at zero again.

To size matches before reading, I run a count(*) over the table the NightPlayerRecords query reads (matches.table), with the identifier quoted by sqlite::quoteIdentifier, and reserve that many entries. Rows with a null player are skipped, so the count may be higher than the number kept. It is probably an upper bound rather than exact, which is fine for a reservation. A far smaller night should not keep a huge buffer. So if the capacity exceeds 2 * count + 1024, I call shrink_to_fit (on the already cleared vector, which frees it) and then reserve. A missing count reads as 0 through value_or(0).

Tests should pin down four things. The records read are identical to before, including the order and the left-out null-player rows. A second read of the same night keeps the matches capacity. A much smaller night shrinks it. A failing read, such as a file that is no session file, leaves *out empty instead of holding the old records.